An idle engine server keeps waking on a fixed timer. The lease monitor polls every interval, and the discovery responder wakes on a time-out, even when nothing can have changed. This wastes CPU and battery on an idle machine. The monitor and the responder should sleep until there is real work. They must still react at once when a lease, upload, live session, remote session or stop begins.

Right now runLeaseMonitor calls leaseCondition.wait_until with now plus leaseMonitorInterval on every pass, with no predicate. Every wake-up and every spurious wake leads to a prune and a tick. The discovery thread calls waitUntilReady with discoveryWaitMs, so it also wakes on a timer. To let the monitor wait with no deadline, I give it a leaseMonitorWoken flag that is guarded by leaseMutex. A wakeLeaseMonitor() call sets the flag and notifies. The wait uses a predicate on the flag or on !running, and the deadline is only used when one is known: the first lease expiry, or whatever else needs a timed pass. Every event that changes the answer has to set the flag and notify: lease changes, stop(), the start of a take upload or a remote take, the start of a live session, and the RemoteSessionHost sessionStarted callback.

For discovery, a platform::SocketWait member can be woken by stopDiscovery(). When canWake() is true the thread waits with no time-out. When it cannot be woken, it keeps discoveryWaitMs. Tests should pin down a few things. A fresh lease or transfer wakes an otherwise untimed monitor. stop() ends both threads without waiting out a time-out. An idle engine with no leases makes no periodic passes.